The ISensLogon handlers (Logon, Logoff and the rest) act for whoever calls them, and Logoff makes the vault driver forget a user's keys and single-sign-on data. They should act only for the system's own logon event delivery. Any other caller should get E_ACCESSDENIED with nothing done, and the refusal should be traced.

Today each handler traces its scope and then notifies, or for Logoff talks to the driver, with no look at the caller. The inner QueryInterface answers IUnknown, IDispatch and ISensLogon and returns E_NOINTERFACE for everything else. The shared caller check, admit_logon_caller, probably has to decide what a call with no call context means. In-process that is normal, but once the object has left its apartment such a call may come from another process. COM asks the object for IMarshal before marshaling it, so I set an atomic exported_ flag on that query and still return E_NOINTERFACE, which keeps the standard marshaler.

An aggregated object is different: the outer object answers IMarshal, and I never see the query. So controlling_ != &inner_ counts as possibly exported. Each handler opens its trace scope and then calls logon_caller_admitted with that scope before doing anything else. While I am in Logoff, its driver failures should be traced per step rather than dropped, and it still notifies. Tests should pin down that SYSTEM's logoff notifies and traces out-of-memory, driver-error and no-driver failures.